The main window class still carries thin pass-through methods for the status bar (status text, progress, progress bar show/hide, secure and animation update) and for putting focus into the address box. They only forward to the parts that actually do the work, which makes the window bulkier than it needs to be. Callers should reach those parts directly, with no change in behaviour.

Right now TfrmMain implements ShowStatusText, ShowProgress, ShowProgressBar, HideProgressBar and UpdateSecureAndAnimation, and each one calls straight through to m_statusArea. The comment above them calls them the ITabAddress part of the window. The new-tab actions, actNewExecute and actNewBlankExecute, call the window's own FocusAddressForTyping. None of these forwarders add any logic; the only real content is the note that Stop follows through ActiveTabLoading. Other parts of the window are already being split out the same way: the toolbar, the popup list and problem reports are each reached through their own object, and window placement through RestoreWindowPlacement.

I'm dropping the five status forwarders, and the two new-tab actions now call m_addressBar->FocusAddressForTyping(). I still need to check that whatever reached the status methods through TfrmMain or the tab-facing interface now goes to the status area, and I have to fix the header declarations and any interface inheritance to match. I'll keep the point about Stop following ActiveTabLoading wherever that behaviour actually lives. For tests, Ctrl+T should still open a blank tab with an empty address box that has focus, and the address-editing checks should now go through AddressBar().